The image code keeps its own copies of path helpers that other parts of the project also need. The variant writer has a private component-wise containment check and its own link-following resolution. The srcset builder has its own percent-encoder. Copies like these drift apart over time, and a containment rule that differs between modules is easy to get wrong. I want the variant writer and the srcset builder to use the project's shared path helpers. The rule must stay the same: a variant is written only if it resolves, links followed, inside its width's folder, never onto the source or another file.

Today `destination_contained` takes a fully built destination path and runs `fs::weakly_canonical` three times, on the `smal/<width>` folder, on `work_dir`, and on the destination. It uses a local `is_within` to require two things. The resolved folder must still lie within `real_root/smal/<width>`. The resolved destination must lie strictly below that folder. In the same way, `build_srcset` calls a local `percent_encode`, which keeps only letters, digits, `_ . - ~ /` and writes every other byte as `%XX`. That logic is general, so it belongs with the shared path code.

I'm moving the check onto `resolve_inside` and `is_within` from `common/paths.hpp`. I'll resolve the root (an empty relative path) and `"smal/<width>/" + normalised` against `work_dir`. Then I require the resolved destination to be within `*real_root / "smal" / width` and not equal to it. A linked `smal/<width>` pointing elsewhere is still rejected, because the destination resolves outside the lexical folder under the real root. Since `resolve_inside` probably returns an empty optional on error, a resolution failure still means "not contained". The call site now passes `normalised`, not `destination`. I still need to confirm that both branches of the ternary that builds `destination_folder` name the same file as `smal/<width>/<normalised>`, or the check and the write could disagree. The error text keeps printing `destination`.

For srcset, `percent_encode` leaves the header, the source and its image test, and the calls become `percent_encode_path`. The header comment now points to that helper. Callers elsewhere of the old name still need a look. The shared helper's tests should keep the encoding cases, including multi-byte UTF-8 and reserved punctuation. A containment test should pin down three cases: a symlinked width folder is refused, a normal nested variant passes, and a destination equal to the folder is refused.